The screen editor's pre-checks disagree with what is on the screen in three cases. A prompt can be added on top of a menu option or a mode button, because only fields and texts count as occupying a cell. A numeric display with no picture of its own can be resized, because the check sees its empty picture and not the numeric one it actually shows. A field the screen only accepts is refused as "already displayed" when the user tries to add it as a display. Each should be refused or accepted according to what the screen really shows.

Three checks are wrong. `ItemUnder` walks only `Displays()` and `Accepts()`, so menu options and mode buttons never count as occupying a cell, and an "Add prompt" over one is accepted. I am adding loops over `Options()` and `Modes()` that skip suppressed entries. These items carry a position and a width, not the item form the existing `Covers` takes, so I am adding an overload that takes the position and width directly. An option's position is tracked, so it is read with `Current()`; a mode's is plain. If a width is zero or negative I treat it as one cell, so the item still blocks its anchor cell.

`CheckResize` reads `item.picture.Current()` and allows the resize when that is empty. A field bound to a variable but never given a picture is empty here, even though it shows its type's picture, which may be numeric. I am switching to `item.defaultPicture` when the picture has not been changed (`picture.Changed()` false) and the default is non-empty. I am not using "picture is empty" as the test, because a picture the user changed on purpose should still be the one checked. If both are empty, the resize is still allowed.

`CheckAddField` treats an accept of the same name as already displayed, but accepting is not displaying, so that loop goes. One existing refusal test uses CUST-NAME, which the customer screen only accepts. It has to switch to a field that is actually displayed, CUST-BALANCE. A new table test should pin down four cases: a prompt over an option on MAIN-MENU is refused, a prompt over a mode on CUSTOMER is refused, resizing the CUST-BALANCE display gives kNotAlphanumeric, and adding CUST-NAME now runs with no message.